Texts that happen to start like an archive header are mishandled by the member reader. A file starting with cpio magic digits such as "070707" or "070701", or with a 512-byte block of zeros like a tar end marker, should still be read as text when no real archive follows. That applies whether the text is plain, gzip-compressed, given by name, or arriving through a pipe on standard input. A tar compressed with xz arriving on standard input should also be read member by member. Without this, matches in such inputs are silently lost.

ForEachMember opens a named path and, for plain files, returns false so that the plain scan handles them. For compressed data such as a gzip raw stream, it returns true and hands the decompressed bytes to the callback. ForEachMemberOfDescriptor does the same for a descriptor, labelling members "(standard input)" or "(standard input):member". The existing standard-input test covers plain, gzip and zip. I also want a tar inside xz there, expecting "(standard input):t.txt" with "tarred". That exercises a filter plus a real archive format arriving through a pipe.

The likely trouble is format sniffing. Cpio's odc magic "070707" and newc magic "070701" are ordinary ASCII digits. A tar reader treats a zero block as end of archive. So the reader can decide a text is an empty or malformed archive and report no members, or a bogus one, instead of the text itself. I still need to look at how detection and the fallback to raw are done. The rule I want is that a format counts as an archive only when a real archive actually follows. Otherwise the bytes are the member: for a named plain file that means returning false, and for compressed or piped input it means yielding the whole text once.

A stricter bidding threshold alone may not be enough, because the text itself can still satisfy cpio's digit check. It is probably better to confirm the archive by reading a header successfully, or to fall back to raw when the archive turns out empty or fails. The pipe case is harder than the named-file case. Bytes already consumed while sniffing cannot be re-read from a pipe, so they have to be kept or replayed before the text can be read as raw. Zero-block inputs matter because two zero blocks form a full tar terminator. The cases I want are a single block and a double block, each followed by text.

The test should show, for each of four texts, three things. A plain file returns false. A gzip of the text returns true with exactly one member carrying the gz path and the exact text. Through a pipe, both the raw text and the gzip bytes yield exactly one member named "(standard input)" with the text unchanged, embedded NULs included.